When the host hands my seat to the computer in a LAN battle, the client always blames "too many time-outs", both in the status bar and in the message box, whatever actually happened. The player should be told the real cause: deploy time ran out, they were silent on their turn, their time-out limit was reached, or the host simply took the seat over.

The host only sends a seat cancel with no reason attached, and the side currently turns that into the too-many-time-outs text (the existing test checks exactly that). So the side has to work out the cause from its own state. I'll add three leave reasons with status-bar texts in AbortReasonText, plus a function that picks a reason from GameState. If netState lies between kNetDeployBegins and kNetOwnDeploySent, the deploy time ran out. If the battle is running, or netState is kNetAllDeployed or kNetBattle, the reason is too many time-outs when netTimeoutCount is at least 3, and otherwise silence on the turn. Anything else gets a generic "handed over" reason. A companion function builds the box text: the cause, 11 spaces, then a line saying the seat is now the computer's. The generic case instead says the host chose to let the computer take the seat, so it gets no second line.

The count has a subtle edge. A side that rejoins through JoinLast would start from zero, even though its seat already has time-outs in this battle. So the client dispatcher must recount the own seat's time-out steps from the host's step list when it joins a running battle. Otherwise a fourth time-out would be reported as mere silence. The code that handles the cancel and shows the box probably needs a look, so that it uses these two functions. Tests should cover, as rows: deploying, own deployment sent, silent on the first turn, silent after two time-outs, the fourth time-out, and three time-outs inherited through a late join mixed with another seat's.